Scanning large source trees for remarks is slower than it should be because text handling copies too much. Decoding a file that is already valid UTF-8 without carriage returns still rebuilds it, and trimming every captured remark allocates even when the result is discarded. Results must stay identical.

Today `read_text_lossy` takes a view and always returns a fresh string produced by `decode_utf8_lossy` and then `translate_line_ends`. Both build their output character by character even when nothing changes, so a clean file is copied twice after it is read. `strip` is `rstrip(lstrip(text))`, which allocates twice. The remark scanner's `add_span` strips every capture and then drops the empty ones, so much of that work is wasted. I want a way to trim that returns a view into the input. I also want a variant taking `std::string&&` that hands the buffer back unchanged when it holds no '\r' and passes `is_valid_utf8`, and otherwise falls back to the existing lossy path. A view-returning strip is better than patching `strip` in place, because callers that only test for emptiness should not have to allocate at all.

The tricky part is trimming from the right. I have to step back over continuation bytes to the start of the last sequence. Only a sequence that decodes exactly up to the end counts as whitespace. Stray or truncated bytes are not whitespace and must stop the trim. `strip` then becomes a copy of the view. Tests should check that the view-returning trim matches the old `strip` on multibyte spaces such as U+3000 and U+00A0, on all-space input, and on input with invalid trailing bytes. They should also check that the move variant matches `read_text_lossy` on CRLF input and on invalid UTF-8. The file readers probably need to switch to the move variant.